Right now the zoom menu can only be opened by right-clicking the page background. Users should also be able to reach it from the preset bar's program menu. When the host window moves to another screen, the editor should pick up that screen's scale factor.

AEffGUIEditor currently has only one generic hook for zoom, backgroundClicked, which returns false by default. GrandPressEditor overrides it, checks for a right click and then builds zoomChoices inline. Shared code such as the preset bar has no way to ask whether an editor offers a zoom menu, and no way to open one at a given point. I'll add two virtual methods to the base class, both defaulting to false. One reports whether a zoom menu exists; the other opens it at a point in frame coordinates. GrandPressEditor overrides both, and its background click becomes a right-button check followed by a call to openZoomMenu, so the two ways in share one code path. openZoomMenu still returns false when zoomChoices is null.

The system scale is read by refreshSystemScale, but nothing rereads it once the window is open. I'll add systemScaleChanged, which refreshes from systemWindow and reapplies the scale, and have CFrame::displayScaleChanged forward to it under a guard. Tests should open the zoom menu from the program menu, pick an entry, and check that the list stays inside the frame.